The paginated grid is hard to read and to use on a 1024-pixel screen. The status bar shows the raw ORDER BY text and says nothing about searches in force. After a search the box goes back to its placeholder, and pressing Enter again stacks the same condition. Column headings cannot be clicked to sort. The column chooser opens with nothing ticked and loses the order without a word. Bars can overlap the grid or the status bar when they are taller than designed. The field combo cuts off names, and a key handler cannot change the key it receives.

Today `ArmarOrden` writes " Orden: " followed by `mOrderBy` straight into `StatusBar1`. `Buscar` always ends in `TerminarBusqueda`, so the box returns to its placeholder. The operator then cannot see which filter narrows the rows, and re-typing the same text adds the same condition again. I want one place that builds the status text: the order in words from `OrdenEnPalabras`, an optional note about a dropped order, and the searches in force joined with " y ". `ArmarOrden`, `Buscar` and the refresh action all call it. Searches are kept as readable phrases such as «n1» en Nombre, and the list is emptied whenever `mFiltro` is blank. That guards against the filter being cleared somewhere else.

To know when Enter repeats a search, I remember the last search's text and field. The search counts as a repeat only while a filter is still in force, so after a refresh the same text works again. If the search finds nothing, the filter probably gets dropped during `CargarPaginas`. So after loading I check `mFiltro`: if it is empty, I clear the remembered text and restore the placeholder. Otherwise the box shows the text through a new virtual hook, so faces with their own box can override it. The refresh button now also resets the box and the status text.

For heading clicks I make the horizontal header clickable and route `sectionClicked` through `atender`. Then a click cannot start a second load while one is running. The click is ignored when sorting is hidden, or for column 0 or a column at or past `Cols()`. If that column is already the ascending sort, the click goes descending; otherwise it goes ascending. I reuse `setCol` and the existing image-click handlers rather than duplicating the sort logic.

The chooser used `mCamposOrden` as the ticked list, which is empty while the statement's own columns are shown. I build the list instead from the chosen names or else from `Campos()`, with the key column placed last. An empty choice should mean every column of the table, not just the statement's, so `MotorGrilla` needs a cached probe of the table (`CamposTabla`). The sort follows a column's position, and a new column set invalidates it. The order is still reset, but if it was 1 or 2 I leave a note for the status bar. `ArmarOrden` clears that note on the next explicit sort.

Layout: the old `DisponerBarras(reserva, separacion)` used fixed twip floors (660, 720, 600). A taller filter bar could therefore overlap the grid, and a filter bar placed below ignored the command bar's height. I pass the rule as a struct: reserve, top, separation, minimum command height, and whether the commands may go above. The grid starts below whatever sits above it and is capped so that whatever sits below still fits above the status bar. The status bar gets a fixed height of 255 twips, and `resizeEvent` uses its actual height, so a host's change sticks. I make the combo adjust to its contents and narrow the four arrow buttons to the width of ">|" plus 24 pixels, which leaves room for the sort options.

The key-down lambda takes its arguments by value, so a handler that rewrites the code never reaches `EntregarTecla`. Taking them by reference fixes that; the signal's own parameter types still need a look. Tests should cover these cases. The box keeps "n1" and the status shows "Filtro: «n1» en Nombre". Repeating the search adds no " y ". A second search across all columns narrows the rows and is listed after the first. A refresh restores the placeholder and drops "Filtro". A search for "zzz" falls back to the placeholder. An empty choice in the chooser yields the table's columns with the key last.